Fraction number formats misbehave when the value is huge. RenderFraction casts the rounded numerator straight to long, and when the product is beyond the range a long holds, that conversion is undefined behaviour. The sanitizers or fuzzing can trip on it, and the result is garbage. Such values should render predictably, without undefined behaviour, and small values should format exactly as they do today.

RenderFraction works out the numerator in two places. With a fixed denominator it does frac times den, adds 0.5, floors, and casts to long. In the search for the best denominator, bounded by maxDen, it does the same for each q. When the value is enormous, or infinite, the product is far outside what long holds, and the cast is undefined behaviour. A value past 2^53 carries no meaningful fraction anyway, so there is nothing useful to show. I'll factor the rounding into one helper used at both sites. It keeps the same round-half-up-by-floor rule, but returns 0 unless the absolute value is below 9e18, which is comfortably inside a 64-bit long. NaN fails that comparison too, so it also gives 0.

I'm choosing to return 0 rather than clamp to the long limits. A clamped numerator would print a meaningless huge number, and nothing downstream needs it. In the search loop, a 0 numerator simply yields a large error, so the choice stays well defined. The helper assumes a long of 64 bits, and that still needs a look on platforms where long is 32 bits. A test should format a very large value and infinity with a fraction format, with a fixed denominator and without one, and check that ordinary values keep their current output.